When qelmc refuses a network, the error line shows only the input file and the exception text. That text often does not say which layer translation stopped at. The message should name that layer and its type so users can find the offending part of their network. Messages that already name the layer should not repeat it.

Right now main catches the exception from compilation.run and prints "qelmc: <input>: " followed by e.what(), then returns kInputRefused. Some refusals carry layer context, such as the importer's failLayer messages of the form "layer 'pb': ...". Others come from deeper in translation and carry only a bare reason. In those cases the user cannot tell which layer failed. The compilation object already exposes translationFailure(), which is optional-like and holds layerName and layerType. So the driver can add that context itself without changing every place that throws.

I print the prefix "layer '<name>' (<type>): " only when a failure is recorded, its layerName is non-empty, and the message does not already contain that name. That avoids duplicating the importer's own layer prefix, such as the new PriorBox refusal. The substring check is crude: a layer name that happens to appear in the text for another reason will suppress the prefix. I accept that trade-off. Tests should check two things. A bare translation error gets the prefix. A message that already names the layer is printed unchanged.